When the player's progress file names a last played level that the level list does not contain, the map is still asked to open on it. That name should be dropped with a logged warning, and the rest of the player's progress should load as before.

Today Load reads the player's own copy through tulk::XmlReadNode and keeps whatever LastPlayedLevel it finds there. Nothing checks that name against the levels the list holds. The map opens on the last played level, so a removed level, a stale path such as "data/levels/gone.xml", or a wrong-cased "B" leaves it pointing at nothing. I want to check the name right after the read: if it is non-empty and FindIndex returns a negative index, I log a LogWarning line naming the value and clear the field. An empty value is the normal "none yet" state, so it must pass without a warning.

I fix this at load time rather than wherever the map reads the field, so GetLastPlayedLevel never returns an unknown name. The existing test that set LastPlayedLevel to "mine" in the player's copy had no level "mine" in the list, so it needs that level added. A new test should pin down four cases: "b" is kept, "" gives no line, and both a missing path and wrong case are cleared with exactly that warning text. It should also check that no other log text appears and that completion of "a" still loads.